Clicking on the target field picks the wrong pixel, or is treated as a click on the border, when the mouse event comes from a program (a test or automation tool) instead of the window system. These events often set only the widget-local position. Clicks should select the right field pixel for both kinds of event, and still keep sub-pixel accuracy on scaled screens.

Today mousePressEvent takes the pixel entirely from event->scenePosition() and subtracts fieldOriginInWindow(). I do this because the toolkit rounds position() to whole window pixels, while the scene position keeps the fraction a scaled screen gives. An event built by a program may fill in only the widget position, leaving the scene position unset or wrong. The floor of the difference then lands off the field, and the click goes to QFrame::mousePressEvent as if it hit the border.

I want one helper that works out an exact widget-local position. It takes scenePosition() minus the widget's own offset in the window, from mapTo(window(), …), and checks it against position(). If both axes agree within 0.5 inclusive, the scene value is just the unrounded form of the same point, so I use it. Otherwise the scene value is not trustworthy and the rounded local position is exact. The press handler then subtracts contentsRect().topLeft() and floors. The 0.5 bound matches the largest rounding error. A widget at the window origin is fine, since both values agree there anyway. I still need to check whether fieldOriginInWindow() has other callers. Tests should pin down three things: a synthesized press at a local point picks that cell, a fractional scene position picks the floored cell, and a press on the frame is passed on.